The open-failed and save-failed message builders only accept an exception, which they turn into a reason themselves. That means they can't be given a reason that is already worded. They should take the reason text directly, so callers and tests can supply any reason while the message format stays the same.

At the moment OpenFailedText and SaveFailedText take a std::exception_ptr and call ReasonText on it before formatting "「NAME」を開けませんでした（REASON）" or the save equivalent. This ties two jobs together: working out the reason, and wording the message. The only way to get a particular reason into the message is to build an exception that ReasonText happens to map to that text. The test does this today with an EInvalidGraphic made just for the purpose. I'll change both functions to take a plain std::string reason and pass it to Format as it is. ExtractFileName still strips the folder, so "/pics/a.b/photo.JPG" still comes out as "photo.JPG".

The callers then have to do the mapping themselves. TmainForm::ShowOpenFailure and both paths in TdispForm::SavePiece, the FailureRaised one and the current_exception one, will call app::ReasonText and pass the result on. That keeps their output identical. ReasonText stays as it is, including how it handles a null failure, and the table-driven rows in the test still cover it. In the test, the composed-message checks should give the reason string directly and expect it to appear verbatim inside the parentheses.